Benchmarking a skill runs each case's Python harness under a watcher process. Today that watcher is forked from the host process, which inside a Python extension means copying a large interpreter's memory for every case. The outcome is also sensitive to what a forked copy of the host inherits. I want each case's watcher started as a separate program, located next to the loaded module, without copying the host's memory. A watcher that cannot be started should give a clear per-case failure naming its path, and no case should be left running.

Right now run_case builds the harness file and calls run_child with only the program, argv, limit, host section and leftover path. run_child then forks a watcher out of this process. That watcher starts the child, waits for it, and removes the harness when it exits. benchmark_skill loops over the cases and calls run_case for each one, so every case pays for a fork of the whole host. The forked copy is also whatever the host's state happened to be at that moment.

run_child's contract is changing so that the watcher is a standalone program given by path and started without copying memory. That means the path has to come from somewhere. I don't want this file to go find the program itself. The engine doesn't know where the extension is installed, but the binding layer can work that out with dladdr. So I'm threading a `watcher` string through: benchmark_skill takes it after skill_id, passes it to run_case, and run_case hands it to run_child as the first argument. The binding supplies case_watcher_program(). If that lookup fails, it yields an empty string, except that realpath running out of memory throws std::bad_alloc. run_child then reports a start_error naming the path, and run_case already returns that as the case's failure reason through `if (!o.started)`. The run records it as a failed case rather than throwing.

What's left to check is every other caller of benchmark_skill and run_child, since the new parameter has no default. Tests should pin down a few things. A valid watcher path still gives the same pass/fail counts. A bogus path makes every case fail with a reason mentioning that path. A host check that throws mid-case still leaves no process or harness file behind.